The constexpr helpers that build the Level 3 and specials question entries (ore, silicon and special questions) are never marked as non-throwing, even though they only assemble table data. They should say so, so that callers and static analysis know these builders cannot throw.

Right now oreQuestion, siliconQuestion and specialQuestion are plain constexpr functions. oreQuestion returns a brace-initialized Question built from constants, RACES entries and member pointers. siliconQuestion copies that and reassigns a few fields: code, prompt and raceField. specialQuestion does the same kind of thing from SPECIALS. Nothing in them allocates or calls anything that could throw. They only index tables and assign pointers and literals. Without noexcept, though, the compiler and any noexcept-checking tools have to treat them as potentially throwing. That matters if they are used to fill arrays or are called from noexcept code.

The fix is simply to add noexcept to all three signatures. The bodies stay as they are. An out-of-range index is a precondition issue, not an exception, so noexcept does not hide anything. Whether Question's copy is itself noexcept still needs a look, but it is probably a trivial aggregate. A test can static_assert that noexcept(oreQuestion(0)), noexcept(siliconQuestion(0)) and noexcept(specialQuestion(0)) all hold.